The directory-server fuzz target signs on and reads a folder listing, but it never asks for records ahead. That means the path that sends batched id requests and hands out their answers entry by entry is never fed garbage. This path now sends larger requests and reads entries as they arrive. It should get the same guarantee as the rest: whatever the server sends back gives result codes, with no crash, leak or hang.

Today the fuzz harness answers each request of the sign-on with the next piece of input, separated by "\n--\n". It then calls ASA_FindUserFolderUsersList for up to 16 children, and that is where it stops. Prefetching is elsewhere being changed from 25 ids per request to up to 100. Entries are now meant to be read as they arrive, so the first records need not wait for the last. That makes partial, truncated, reordered or malformed replies to a batched search much more interesting. The streaming reader has to cope with a connection that closes mid-batch, and with entries for ids it never asked for. The fuzzer should drive exactly that.

So after the listing I ask ASA_PrefetchObjects for three user ids (77, 78, 79). Only if it returns AS_OK do I call ASA_FindUserInfo for each id, with null output pointers. That way the reads consume the prefetched answers entry by entry. If the prefetch fails, the follow-up reads add nothing, so I skip them. Three ids fall well below the per-request limit, so this makes one request and its reply is one input piece. The header comment should say that the handle now also reads records asked for ahead. Seeds recorded from slapd through record_ldap_seeds.py probably need re-recording so they include a reply to this extra search. Existing corpus entries still work, because the server just closes the connection once the pieces run out.